Reordering a block of rows with an order that is not a true permutation of that block, because a row is named twice or a row outside the block is named, silently deletes rows. Such an order should be refused with a clear failure, leaving every row where it was.

Today ApplyRowOrder extracts every stored row in the range into a vector of nodes, then walks the order and reinserts each node under its new key. An entry outside the range only trips an assert, which vanishes in release builds, and is then skipped. A row named twice is reinserted the first time and skipped the second, because its node is already empty. Either way, a row the order never names stays in the taken vector and is destroyed when it goes out of scope.

I want to check the whole order before anything is extracted. A seen vector covers the range, and the call rejects any entry below first, any entry at or past first plus the count, and any repeat. Validating during reinsertion would be too late, because the rows are already out and a half-applied order would remain. The function returns bool, and the header comment says a bad order changes nothing. Callers, probably the sort code, still need a look to see how they handle false. The test should show that {1,1,2,3} and {0,1,2,3} at first 1 both return false, and that the first column and AllocatedRows() stay exactly as they were.